Edits to the skin in the main window go straight into a bare model. Nothing records them, so they cannot be undone or redone, and the pages cannot reliably refresh after such a change. Every edit should go through one editing session that owns the skin and tells the pages when it changes. Tests that make edits must keep working.

Today MainWindow holds a SkinModel directly and hands out a mutable reference through skinModel(). ElementPage and ImagesPage also take a mutable SkinModel and write into it themselves. I am moving ownership into a SkinSession that is built with the language table. The window then returns the model only as const through skinModel() and exposes skinSession() for edits. The pages take the session, keep a const model reference, and react to a SkinChange so that edits, undo and redo all refresh them the same way. The pages also lose mutable access to the language table.

Only giving the pages the session would still leave skinModel() writable, and then edits could bypass the session. So skinModel() has to become const. That breaks this test file, because it edits the model directly: the setNumber(500, 3) before Save, and the unsaved edit before opening a text file. Those calls now go through skinSession().modelForEdit(). The assertions stay as they are: Save writes "2 500 3" without a further question, and the unsaved edit is still there when a non-skin file is chosen. I still need to check that modelForEdit() marks the skin as modified, because the save-question count depends on it.